The command-line tool cannot say which Paradox rules the converted tables get. The interactive program can: it reads a "Rules" setting, where "All" gives secondary indexes, required fields, defaults, ranges and references and "Keys" gives primary keys only. Script, describe and convert should accept the same choice, default to all, and explain it in their help. Rules that are not made should be reported in the end summary. The script output should also be able to start with a UTF-8 byte-order mark, so editors and query windows read non-ASCII text correctly.

Today OfflineRun, which script and describe both use, accepts only --codepage and --column-types as valued options. It feeds them into Engine's options and never touches the rules field. convertRun keeps its own option map, which has no rules entry either. RunOptions now carries a RuleChoice that defaults to All, and the settings path fills it from the "Rules" setting. So a command-line run always gets All and has no way to ask for keys only. I want a --rules option taking keys or all, default all, in both OfflineRun and convertRun.

For parsing I could reuse RulesFromSetting, but it is built for the settings text. It accepts any letter case and blanks around the word, treats empty as All, and throws an invalid_argument that names the setting. That is the wrong message and the wrong leniency for a command-line option. I'd rather copy ColumnTypesOption: a small RulesOption that matches "all" or "keys" exactly, writes "dovenmark-cli: --rules takes keys or all, not '…'" to err and returns nullopt. The caller then folds it into the same check that ends in kExitUsage, next to the column-types and code-page checks. Putting "all" in the option map keeps the default in one place per command.

The table writer now produces reports of rules that could not be made, and probably of rules the rows break. The report of a key that was not made now says how many records arrived and how many were refused. Those texts presumably end up in the table's notes. WriteSummary currently prints one line per table of counts and nothing more, so I'll print each entry of t.notes, indented by two spaces, under its table's line. The "Done." line and the exit status stay as they are. The help text claims a broken rule costs no row, so the notes are the only place the user learns about it.

The byte-order mark is a separate need. Script output is UTF-8, and tools that open the file without a mark may guess a different encoding. I'll add a --bom flag to scriptRun, taken with TakeFlag like --binary. It is passed to OfflineRun as a string_view mark, and OfflineRun writes it to out only when statements is true, after CheckTables succeeds and before OutputCheck and the StatementStream start. Writing it any earlier would leave stray bytes on stdout when the run fails before any statement. describe passes nothing, so its output is unchanged.

Every help text needs updating. A shared kRulesHelp goes into script, describe and convert, and the usage lines gain [--rules keys|all], plus [--bom] for script. describe's help should say that with SQL Server column types it also lists one line per rule. Adding these options makes the usage lines long, so I'll rewrap them and the long sentences, including kEndingHelp, the exit-status sentence, the --per-trip sentence and the convert example. That keeps every line near the terminal width. Each of these edits changes only line breaks and indentation, not wording.

Tests should pin down several things. --rules keys reaches engine.options.rules, and a missing --rules gives All. --rules with another word prints the message and exits with usage status 2, for script, describe and convert alike. script --bom starts stdout with EF BB BF, and without the flag stdout does not. A failed CheckTables writes no mark. Table notes appear indented under the summary line. Help-text snapshot tests, if the project has any, will need refreshing.